The RunView interface uses names taken from the window's controls (SetLabel1, Label2, SetProgress1Max, and so on). They say nothing about what a phase is reporting, and Label2() clashes with the form's Label2 control. The interface should describe intent: the phase, the detail, stage progress and whole-run progress.

Right now RunView mirrors the form one-to-one. SetLabel1 and SetLabel2 set captions, Label2() reads the second caption back, and there are Progress1 and Progress2 setters for max and position. The run's phases call these, for example BuildProgrammeFiles advancing ProgressBar1 per downloaded page and writing the channel text to Label2. A reader has to know the form's layout to tell which bar is per-stage and which is per-run. TFormDLL also needs a separate ViewAdapter object partly because Label2() would collide with the Label2 control.

I'm renaming the virtuals after their meaning: ShowPhase, ShowDetail/Detail, SetProgressRange/ShowProgress/Progress for the stage, and SetRunProgressRange/ShowRunProgress for the run. Each group gets a comment naming the control it maps to. The behavior stays the same, since each adapter method still forwards to the same control. Every override has to be renamed, including this test's RecordingView, the other test double, ViewAdapter, and all callers. After that the adapter comment about the name clash can go. The existing RunViewReachesTheControls test should still pin down that the phase and run-progress calls land on the right controls.